The layout tests check only that a few labels name their boxes. Nothing checks that every field the window fills, reads and stores lands in the control its label points to. A field wired to the wrong box could swap or lose data unnoticed. The tests should cover every field: its label exists and names the right control, filled text appears there, and reading the fields back gives what went in.

Today the layout test class holds cases like labelsNameTheirBoxes, which check single labels by hand, such as lblOggetto's buddy being the subject box. Now that a FieldKeeper owns the form's fields and FieldTable lists each field's row, the check can run over the table itself. The table names each row's label, its control, whether it has a text member and its shape. I don't want a second hand-written list of field names, because it would drift from the table the window is built from. I fill a MailFields where every text member holds its own control's name. A box fed from the wrong member then shows a foreign name, and I can spot it by comparing.

For each row the test finds the label and fails with its name if it is missing. It checks the buddy against f.named(row.control). For text rows it reads "text" for line boxes and "plainText" for the others. Priority is no text member, so I set priorityIndex to 2 and check the combo box's currentIndex on its own. Last, fields() must equal what went in, which shows reading mirrors filling. I fill through setFields so it counts as the program's own doing, not an edit. The test file needs the FieldKeeper and FieldTable headers.